When a destination is added by host name and the name does not resolve at that moment, the sender logs a single "Failed getting address info" line and, it seems, never tries the name again. A name that starts resolving later, for example once DNS or the network comes up, never receives a stream until the destination is added again. Unresolved names should keep waiting and be retried, with one report per failure that names the host. A lookup that hangs must not delay other destinations or stopping the sender. Removing a waiting name should end its retries.

Today the socket thread blocks on `socketSemaphore.wait()`, takes the next `DestinationCommand` from the ring and either erases a destination or calls `addDestination`. The address lookup runs inside that call. When the lookup fails, the log and the posted message say only "Failed getting address info: " with no host, and the add appears to be finished. There is no retry. A slow resolver is worse: the socket thread sits in `getaddrinfo`, so later commands wait behind it and stopping the sender waits too.

My plan is to keep destinations whose name has not resolved in a pending set owned by the socket thread. While that set is non-empty, the thread waits with a timeout (`waitOneFor(kLookupPollSeconds)`) instead of waiting indefinitely. A new command still wakes it at once, and on each pass it calls `servePendingDestinations()`. The lookups run off the socket thread and each one owns what it writes. At exit the set can then simply be cleared, and a lookup that is still running is abandoned rather than joined. Running the lookup inline with a shorter timeout would not help, because `getaddrinfo` has no timeout of its own. Each failure report will include the host name. A name that keeps failing is reported once per episode, not once per retry.

The cancellation protocol needs attention too. Today a remove can cancel an earlier add by setting the add's id below zero, and the writer treats any negative id as a free slot. So in a burst the writer can reuse a cancelled entry before the socket thread has reached it. The reader then finds a fresh command where it expected the old one and skips or misreads it, and an entry can stay taken for good. I will introduce a distinct `kFreeCommand` value. The writer will accept only that value, so a cancelled entry stays taken until the socket thread has passed it and freed it. The constructor initialises entries with it as well.

Tests need a resolver they control, so I will add `Platform::setAddressResolver` in the UDP socket layer, with null restoring the real one. With that seam in place, I will write three tests. In the first, "never" and "late" names wait while a literal address is served right away. "late" then becomes resolvable and must be listed within 12 s. The good receiver gets all 21 packets intact, and each host is reported exactly once even though "never" was retried. In the second, removing a waiting name causes no "Attempted to erase non-existent destination" log. With a lookup hung for 5 s in flight, resetting the sender must still take under a second. In the third, 200 rounds of add, cancelling remove and unknown-id remove go through a full ring. After that, every entry must return to `kFreeCommand`, the semaphore count must be zero and exactly one destination must be listed.

The existing tests need small adjustments. The expected failure text in the family test becomes "Failed getting address info for no-such-host.invalid: ". In the descriptor-exhaustion test, socket creation is probably now attempted later than before. Before restoring `RLIMIT_NOFILE`, the test should poll until "Failed to create socket" has been logged twice, for up to 500 polls of 10 ms. Otherwise the second attempt could run after the limit is lifted and succeed.

Edge cases I still need to check: a remove that arrives while a lookup for the same id is in flight, a pending name that resolves after the sender stops, and exceptions thrown from the pending pass. Those exceptions are now logged without an id, since no single command is being served at that point.